The finance window's layout feels cramped and wasteful at once. The refresh button and the five command buttons (print, delete, filter, all, add) are wide enough that the top row does not fit in a window only as wide as the grid's columns. The remarks column ends at its fixed width and leaves empty space when the window is wider. When the listing opens, focus is not on the grid, and the view stays at the top even though the newest remittances come last. The window should open with the controls compact, the remarks filling the width, the grid focused and the newest rows in sight.

Right now buildControls gives each button in the command group its natural size. The group's layout uses margins of 6 and 4, with default spacing between buttons. The grid's columns get their fixed widths from the columns table, and nothing takes up the width left past the last section. The window is resized to 1000 by 560, and focus goes wherever Qt puts it first. fillGrid appends the rows and sets the current cell to row 0, NameColumn, so the view shows the oldest entries. The newest remittances, which are the ones a clerk usually checks, sit below the fold.

I will size each command button, and the refresh button, to its text's horizontal advance plus 24 pixels with setFixedWidth. For the command buttons I first clear the minimum width, since namedButton probably sets one, and I want to fit the text rather than honour a general minimum. I also tighten the group's margins to 4 and 2 and its spacing to 4. Computing the width from fontMetrics, rather than hard-coding pixel counts, keeps the buttons right under other fonts or DPI. For the remarks I turn on stretchLastSection in the view's horizontal header, which lets the remarks take whatever width is left, and I don't have to recompute column widths on every resize. I still need to check that the remarks really are the last visible section. The table lists two trailing columns with width 0, so which section Qt stretches needs confirming. I raise the window to 1040 by 600 and give m_grid focus at the end of the build. After appendRows and setCurrentCell, I call scrollToBottom on the view. The current cell stays at row 0, so keyboard position and scroll position differ on purpose.

The main edge case is that stretching makes the remarks column's width depend on the window. The test opensListingEveryRemittance compares every column's width exactly, so it has to accept a remarks width at least as large as the configured one, while keeping exact checks for the others. The new includes are QHeaderView and QTableView, needed for the view accessor.

Tests should pin down that the non-remark widths are unchanged and that the remarks width is never below its configured width. A check that the last row is visible after filling would also be worth adding.